Arithmetic and comparisons over variables that hold plain numbers still go node by node through the generic evaluator, which is slow in tight loops. These expressions should run faster. They must still give the same value, count the same evaluations, and fail at the same point of the evaluation budget and nesting limit as before.

Today `ZDMPRunBudget` charges evaluations one at a time. Each call checks the limit, bumps `instructions_` and returns true. `ZDMPNestingGuard` likewise enters one level at a time against its thread-local `depth_`. A faster numeric path can read literals and variables in place and walk a small arithmetic tree without building intermediate values, but then it cannot pay per node. I want it to ask up front whether the exact number of evaluations the generic path would spend still fits, and whether the nesting levels it would enter still fit. If they do, it computes and charges the whole count in one step. If not, it hands the statement to the generic path, so the failure lands on exactly the same evaluation or level with the same error. That is only sound for work that spends exactly that count and can fail in no other way, and I will say so in the comment. Reaching the limit exactly must still be allowed, so the check is `<=` against `kMaximumEvaluations`, and the nesting check is `depth_ + levels <= kMaximumNesting`.

The budget counting should also help a test use up most of the budget before a run. The test should run each shape (sum, nested comparison, negation, assignment, loop) once with number variables and once with boolean variables, which take the slow path. It should compare value, error code and evaluation count with exactly enough room, with slightly too little room, and near the maximum nesting.